App-level tests can point SANE only at its test backend, so nothing exercises network scanners through sane-airscan. The tests should be able to run against sane-airscan on its own, with no network discovery and a fixed list of devices. They should skip cleanly when the system's configuration would turn discovery back on.

Today useSaneTestBackend copies dll.conf and writes test.conf into one shared folder, sane-config, next to the test home's root, and points SANE_CONFIG_DIR at it. The folder is shared because SANE keeps reading the folder it first read for the rest of the process. Network-scanner behaviour, such as opening an address-added scanner without listing and the heartbeat stall limit, needs sane-airscan instead. So I want a helper, useAirscan, that writes a quiet airscan configuration into that same folder, with discovery off and the caller's devices as the [devices] lines, and then sets SANE_CONFIG_DIR.

The helper returns a string: empty on success, otherwise the reason the system's configuration would turn discovery back on, so the test can skip. The config writing itself probably belongs in a shared AirscanConfig helper, writeQuietAirscanConfig, rather than being repeated here. I also dlopen the airscan backend once with RTLD_NODELETE and keep it for the whole process. That way the leak checker can still name the backend's own leaks after SANE unloads it. Tests should pin down that a device from the [devices] list is usable, and that the skip reason comes back when discovery can't be suppressed.